When a benchmark cannot prepare its surroundings (entering the working folder, making or laying out a temporary folder, copying files in), it simply aborts with no word of what went wrong. Whoever runs the benchmarks should see which setup step failed and why, instead of a bare crash.

In this benchmark, open_aino symlinks the built working folder's font, palette and pictures into the character's folder through a shell loop run by system(). If that command fails, it calls abort(), and the run dies without saying what failed. The other benchmarks have the same silent abort() after chdir into OXA_RUN_DIR, mkdtemp, or a copy command. The cause is plain: nothing reports the failure before the process stops.

I would rather not scatter fprintf calls through every file. Instead I'll add one shared helper, bench_setup_failed, in a common bench_setup.h. It takes a short message and stops the run. Each benchmark then includes that header and names its step. Here the step is "could not lay out its folder", the same wording make_store uses for its folder preparation. The helper must still end the process, as abort did, so no benchmark runs in a half-prepared folder. A check should confirm that a failing setup step prints its message and still exits with a failure.